The test hook for choosing the copy path is process-wide state behind a special build macro. A test that sets it changes every later conversion in that process. The conversion code also keeps its own private copy of the source-length rule, which other code that carries sources cannot share. The banner hard-codes "v1.0" rather than following the project version.

The copy path should be chosen per conversion request. The length rule should live in one shared place. The banner should take its version from the build.

Right now the conversion file defines a file-local `copy_method`. It is mutable under `QUARNEL_TEST_SUPPORT__DO_NOT_USE` and constexpr `Automatic` otherwise. `set_copy_method_for_tests` flips it for the whole process, and `convert_image` passes it to `copy_payload`. Having two builds with hidden global state is awkward. A request already travels with each conversion, so I'm giving `ConversionRequest` a `copy_method` field that defaults to `Automatic`. No command line sets it. A test just fills it in on its own request, and the global and the macro go away.

The anonymous-namespace `is_convertible_length` moves next to `kMaxSourceLength`. It becomes a constexpr pair. The unsigned overload checks the limit and the whole-sector rule. The signed overload first refuses negative lengths, which mean no position could be had, and then forwards to the unsigned one. That keeps the `length >= 0` guard before any cast. Call sites in `convert_image` probably resolve to the `int64_t` overload unchanged, though I should confirm the types there. The messages header is renamed to `convert_messages.h`, so every includer needs updating. The banner now builds from `QUARNEL_SHORT_VERSION`. The banner test that pinned " v1.0" goes away. Tests should still cover the in-kernel copy through the request field, and the length boundaries: negative, non-multiple of the sector size, exactly `kMaxSourceLength`, and one sector beyond it.